The list command (`-l`) prints each archive member as a line of columns: size, size in Kb, date, time and name, followed by a totals line. Members whose numbers are longer than their columns are probably not handled well today: a size of nine or more digits, or one above 4 GiB, can run into the next field or be cut. Each number should instead widen its own column, with a blank still before it, so every line stays readable and can be parsed. This matters for archives of large files, including members over 4 GiB.

The listing tests run the console through a small helper that parses the arguments and calls `shell::RunConsoleCommand`. The console command now takes its settings as an explicit argument instead of reading global state, so the helper has to pass `common::StartSettings()` and include `common/settings.h`. Every existing list and extract case goes through that helper, so this one edit covers all of them. I don't yet know how the line formatter pads numbers that overflow their columns; I need to read it before I write the expected output.

The test needs a TAR archive whose members have huge sizes without writing gigabytes of data. I can make it sparse. I open an `ofstream` and, for each member, seek to where its header belongs and write it with `explorer_test::TarHeader(name, size)`. The next offset is 512 plus the size rounded up to whole 512-byte blocks, written with the `(m.size + 511) / 512 * 512` form. To close the archive I write one zero byte at the last position of the two terminating blocks, so the file reaches its full length. The data in between is never written. Before the stream is closed I check `out.good()`, because a failed seek would otherwise show up later as a confusing listing mismatch.

I pick three sizes. The first is 99999999, which exactly fills the column, so it guards against widening too early. The second is 123456789, one digit too wide. The third is 5 GiB, held as `std::uint64_t` because it no longer fits in 32 bits. I also cast offsets to `std::streamoff` for the seek. The test pins down three things: each member's exact line, the three-file total in Kb on the totals line, and that no message box was raised. Including `<cstdint>` and `<fstream>` makes these dependencies explicit.